Several fotoquill-split runs started in parallel, for example through xargs -P, cannot be trusted to share one output folder. Scans from different folders often have the same name, and two runs can then fight over the same photo names. Runs can also interleave their output lines. The program should handle this case and state what it promises. It should also report a full disc, a file-size limit, or an unwritable standard output clearly in its help text and exit status.

Today the help text ends with progress and exit status. It says 1 means a scan or photo failed and the other scans still run, 2 means a bad command line, and 130 means Ctrl+C or SIGTERM. It says nothing about parallel runs. The program checks whether a name is free when it plans the save, but another run can take that name before the write happens. Then the run either overwrites that photo or fails. What I want is this: a name taken after planning gives way to the next free name, found by the same rule RenameSplit uses (the function the tests call is RenameSplitToFreeName). The output line or the JSON "file" field must name the file actually written. With --overwrite, only the files the plan saw get replaced; WriteSplit now receives the file identity it saw. I considered taking a lock on the whole folder instead, but that would serialise the runs and defeat -P.

The help text has to state these promises exactly. Without --overwrite, every named file holds that scan's photo and the photo count matches the lines. With --overwrite, a run can replace another run's photos. Each output line is written whole. A failed write to standard output gives exit 1 and stops the batch. ENOSPC or ulimit -f marks the photo as not saved and leaves no temporary file. Tests should pin down the free-name search, the closed-pipe stdout case, and a write under RLIMIT_FSIZE.